The mapped-file long-path test also checks how a second file behaves when closed, once and twice. That has nothing to do with long paths and blurs what a failure there means. The test should check only that long paths open and are cut to 259 characters.

Today LongPathOpensAndIsCutTo259Characters opens a long path and checks two things. First, that GetPath is its first 259 characters. Second, that a WaveFile built from the mapping reports the same cut name through GetFileName. After that it opens a second MappedFile on the same path and calls Close twice. It expects IsOpen to be false, GetBase to be null and GetFileSize to be 0. Those close checks have nothing to do with path length. If they fail, the test name points the wrong way. I could move them into their own test, but I first need to check whether closing is already covered elsewhere. If it is, I drop them rather than duplicate them.

The same trimming goes on in the sibling test files: overlapping cases and a few assertions are pruned. Where a local variable or an include loses its last user, such as firstRefill or <cstring>, it goes too. After the trim, the long-path test still needs to pin down the truncation to 259 characters on both the MappedFile and the WaveFile.